Jobs run from a job file with --jobs ignore the command-line options that single extractions honour. Existing files are always overwritten, every job prints a result line, and there is no per-file detail. A job run should respect keep-existing, quiet and verbose like everything else. Scripts that drive many extractions from one reading of the package need that control.

Today runJobFile takes only the package and the job file path. It calls package.extract with a hard-coded false for the keep-existing argument and prints "<n> TAB ok" or "<n> TAB failed TAB <reason>" for every job, whatever the user asked for. The options never reach it. Rather than adding a parameter per flag, I'll pass the whole Arguments and read options.jobs from it, so the caller in Session just hands over args_. That means this header includes arguments.h instead of <filesystem>.

With keepExisting, a file that is already there probably reports HL_EXISTS. That must not count as the job's first failure. I'll move the summary out of the item branch so its skipped count can produce "ok TAB <k> already there, kept". Quiet drops only the lines of jobs that succeeded; failure lines always print. Verbose prints one "extracted|kept|not extracted" line per file, before the job's result line. Tests should pin each of these line formats, and should check that quiet still prints failure lines.